The tests that drive a whole download through DownloadRun against the in-process simulator each build the same bench by hand. That bench holds temporary data and design folders with the sample files, the log files and window sink, the node OS store, the file selection, the download settings, a virtual host and serial device, and the request wiring. The simulator-model test repeats all of it almost line for line from the DownloadRun test. The CLI tests have the same kind of duplication. I want one shared bench these test files build on, so a change to how a download is set up happens in one place and the tests stay about what they check.

SimModelRun owns a long list of members today: two QTemporaryDirs, logPath, LogFiles, MessageList, MessageLogSink, TapSink, ScriptedPrompts, the NodeOSStore and FileSelection behind unique_ptrs, DownloadSettings, VirtualHost, VirtualSerialDevice, the Simulator and the DownloadRun. Its constructor writes the samples with mkfile::WriteSamples, loads the store and sets baudRateOption 2, bufferSize 7 and the node default options. Its download() fills a DownloadRunEnvironment and a DownloadRequest field by field. The DownloadRun test's fixture does the same work with a select(), a simulate() overload that takes a builtin scenario name, and a download(target, portType). The two copies have already drifted slightly. One has a comment on the clock option and a selectedAt member, and the other computes selectedModified inline.

I plan to pull all of that into a shared support class, RunBench, in support/RunBench.h. Its interface is the union of what both fixtures use: the members by the same names (prompts, host, device, selection, store, settings, sink, windowSink, list, logs, logPath, run, simulator), select(name), both simulate() overloads, and download(target, portType) with the defaults the DownloadRun test already relies on. Keeping the names lets the test bodies compile unchanged, because they reach prompts, host and the log lines directly. SimModelRun will inherit from both ::testing::Test and RunBench, with the bench protected. That follows the gtest-fixture habit better than holding a RunBench member and forwarding every name.

One thing differs between the two fixtures. SimModelRun sets prompts.strict = false so that a failure's explanation box is answered with OK. The DownloadRun test does not. The bench keeps the strict default, and SimModelRun's constructor sets it false. SimModelRun's download(file, target) stays a thin wrapper. It calls select(file), then RunBench::download(target), then host.advance(2.0) so the node finishes programming and restarts before the next download. The call has to be qualified because the wrapper shadows the base name. portType falls to its default of 0 and the COM port stays 1, as before. One small behavior change is that select now uses ASSERT_TRUE where the old code used EXPECT_TRUE. A bad file name therefore ends the helper early, but the download still goes on afterward. That is acceptable because a missing sample file makes the test fail either way.

lastLines() and shown() stay in SimModelRun, since they read the window's message list after the last "Begin Download...". That marker is particular to how this file judges consecutive downloads. Both still rely on QStringList and QLatin1Char, which should arrive through RunBench.h or DownloadRun.h. The includes shrink to DownloadRun.h, Scenario.h, Simulator.h, RunBench.h and Tables.h, and QDir, QTemporaryDir, memory and functional go. I still need to check that RunBench.h brings in everything lastLines uses, including QDir if that helper touches paths.

The CLI side gets the same treatment in parallel. CliRunTest and FixedPorts move into a CliRunFixture.h. CliOutcome derives from CliRunTest with WithParamInterface and swaps env.host to its own VirtualHost. The bench also has to construct its members in an order that keeps the VirtualSerialDevice's dependency on host and the sink chain on logs valid. The declaration order from the old fixtures should therefore carry over.

No new assertions are needed. The existing SimModelRun and DownloadRun tests serve as the pin. They must pass unchanged, including the README's Demo_Node-first refusal and the log roll-over checks, which shows the shared bench reproduces the old setup exactly.